When an explore run is killed, its scratch folder of saves stays in the temporary directory forever, and these pile up over time. A new explore run should sweep away the folders that killed runs left behind. It must not touch folders that belong to a run still going, nor links or files that only share the name.

Today, Explorer::run builds its scratch folder as the temporary directory plus "velmira-explore-" and two std::random_device numbers, creates it, and removes it with remove_all only after explore() returns. If the process is killed first, the folder stays. A random suffix also gives a later run no way to tell whether the owner of a leftover folder is still alive. So I'll move the work into a platform helper, platform::makeScratchFolder. I expect it to name the folder after the process id plus a unique suffix, and to sweep only folders whose process has ended. I'm not keeping the random name and sweeping by age, because that could delete the scratch of a run that is still going. The call site keeps its error message when the helper returns an empty string, then stores the path and drops <random>. The fuzz target's own mkdtemp use moves to a shared helper.

The sweep's edge cases need care. A folder named for a live pid must stay. A symlink with an ended process's name must not be removed, and neither must anything it points to, so a recursive delete must never follow it. A plain file with the name must stay too. A test should fork a child that exits at once to get an ended pid. It then lays out such a folder, a running one, a symlink and a file, runs explore with TMPDIR set, and checks that only the ended pid's folder is gone.